Reading a network file goes wrong in three everyday ways. An editor or a copy often leaves blank lines, or a line of spaces, after the last link. Those should be ignored so the file reads as it did without them. A file whose lines end in CR alone should be refused, and the message should quote at most its first line, not the whole run-together file with its carriage returns. A pipe given as the file should be refused at once, since reading it would wait for a writer.

ReadNetworkFile takes the database, a path and an error string, and returns something holding lines and interfaces. The existing tests here cover what a network file holds, a round trip through a fresh window, and a bad file that changes nothing. Nothing yet covers trailing blank lines, CR-only files or non-regular files. The other test files I'm touching in the same pass hold the config loaders to the same three cases and the shared text-file reader to refusing a pipe or device at once, and add one more: a value holding a line feed without its carriage return is refused by its device and variable. That shared reader is probably where the regular-file check belongs, so the network reader gets it too. Whether ReadNetworkFile already strips trailing whitespace-only lines, and how it builds its message from a CR-only file, still needs a look.

I want to compare against the same file read without the extra lines, not hard-code counts. So the test first reads kTwoRouters plain. Then it appends "", "" and " " (a line holding only a space) and checks that the lines and interfaces counts match.

For the CR-only case I write the kTwoRouters lines joined with bare "\r" in binary mode, truncating the same file. The read must fail, the error must hold no '\r', and it must stay under the path length plus 200. That bound allows for the path in the message but not for the whole file.

For the pipe I make a fifo with mkfifo, which needs sys/stat.h, and expect a refusal whose error contains "cannot be read". The test must not hang, so the check has to come before any open or read.